When a repair rebuilds a table's page index, it silently skips every record page it cannot read. The rows on that page vanish, and the repair report says nothing about it. On encrypted files it is worse: a single damaged byte in a page's plain header, such as the cipher id or the stored CRC, makes the whole page fail its check, and every row on it is dropped even though the data is intact. The repair should keep such pages. For each page it still has to leave out, it should report the page and how many rows the table's old index listed on it.

Today RebuildPageIndex returns nothing. It first recreates the tree with CreateTree, then walks every page that the free-space map marks as used and not a system page. Any page whose GetPage raises EVLMException is passed over with a plain continue. A page that reads but has a bad write counter, the wrong type or another owner is skipped as well. So the repair loses rows without a trace. It also loses whatever the old index knew about those pages, because the tree is recreated before anything is read from it.

To report a lost page with a row count, I need the old index's view before CreateTree wipes it. I'll walk it from GoFirst through NextEntry and collect page number to value in a std::map. That walk sits in a try that catches qv::Exception, because a damaged index should give up what it can rather than abort the repair. I'll also stop once the map holds more entries than the file has pages, which probably guards against a damaged chain that loops. Each page the rebuild takes back is erased from the map. Whatever remains after the loop is a page the index listed but which now holds none of the table's rows, and it gets reported too. For an unreadable page the index never listed, I'll read its plain header past the cache. If that header claims the page is a record page of this table, I report it with -1 rows, meaning unknown. The result is sorted by page number so the report reads in order.

For encrypted files, most of the recovery belongs in the disk page manager. During the rebuild it should tolerate a header whose cipher byte or CRC is damaged, and mark the page as mended. The record manager switches this on for the length of the rebuild, using a scope-exit guard so an exception cannot leave it on for ordinary reads. A mended page that is kept is marked Modified so the corrected header gets written back. I'll take the disk manager from Disk_ rather than casting through DiskPages(PageManager), and keep every use behind a null check. The header test (write counter, type, owner) becomes one small helper, so the same test serves both the page that was read and the raw header of an unreadable one.

I considered having the rebuild count rows on unreadable pages itself. But those pages cannot be parsed, which is exactly the problem, so the old index is the only source of a count.

Separately, CheckStoredRecord currently calls PagesTrusted before the stored-text check. The text check nearly always passes and is only a few instructions, so I'll put it first and let the per-record path usually skip the other call.

Other places need work too. The header declaration and the lost-page type need updating. Whatever calls RebuildPageIndex has to turn the list into the repair's error text. The tests should pin down several things. When a record page of the log table is damaged beyond mending, the repair text names that page and the number of rows it lost, and that number matches the rows missing after the repair. For an encrypted file, a page with only its cipher byte or stored CRC damaged should come back whole. Making filled log files is now repeated across tests, so it becomes a shared helper that also accepts a password.